When the game ends abruptly, for example when the display library calls exit or the game does not shut down in time, the results record can be half-updated, lost, or written twice. The record from the last complete frame should be saved exactly once, from any thread and even after the game is torn down. The caller should learn whether it reached the file.

Today the engine's last words are a lambda that captures the `Game` and calls `taskManager->saveResult()`. That function appends `gameResult` once, guarded by a plain `resultSaved` flag, and swallows `bad_alloc` so that a later call retries. Nothing stops last words on another thread from reading `gameResult` while the main thread is changing it in the middle of a frame. Nothing stops them from racing the destructor's own save either. `~Game` also clears the last words before it destroys the task manager, so an end that comes during the teardown saves nothing. `saveResult` returns nothing, so the caller cannot report whether the record was written.

Guarding every change to `gameResult` with a lock would touch too many sites. Instead I take a copy at one consistent point of each frame, after `Group::update` in `Game::update`. I put the copy, the once-only flags and a mutex in a `ResultKeeper` shared through a `shared_ptr`. The last words capture only that keeper, so they stay valid after the manager is gone. Since they no longer reach through the game, `~Game` can clear them after destroying the task manager, not before. An end during the destructor's save then waits on the mutex rather than writing a second entry. `save` and `savePublished` both return whether the record is in the file. A failed write that is not out-of-memory still counts as made, so it is not retried. `appendResult` has to return the write status too.

Tests should pin down three things. First, the last words write the copy from the last frame, not changes made after it. Second, calling them again, and then destroying the game, adds no second line. Third, with `results.bin` made read-only, an exit reports that the record could not be written.